When a write is preceded by a backup read of the same radio, the program still sends the entire write table and reads all of it back to verify, even when only a channel or two were edited. That is slow on a serial cable. With Program > Write Only Changed Blocks on, a write that follows such a read should send only the blocks where the document differs from what was just read, in table order, and verify only those. It must go only to the radio that was read; if another radio is now on the cable, nothing is written. The radio must end up exactly as a full write would leave it.

Today `writeToPort` and the verify path of `readFromPort` always work through the whole write table, and the resume tests build their expected requests from a block index into a fixed table. The backup read that runs before a write gives us the radio's current memory and its identification, which is the answer to the `M\x02` request. Nothing passes that knowledge on to the write, so the write cannot skip blocks that already match.

I plan to carry a scope from the read to the write. `scopeAfterRead` takes the image that was read, the read's protocol result and the document. It keeps the identification and, when the option is on, the list of changed blocks. The write and its verify then move only those blocks, and the protocol is told which identification to expect. If the radio answers with a different one, the write stops at `Step::OtherRadio` before it sends anything. One alternative is to compare the document against an image cached from some earlier session, but the radio may have been changed since then. Reading each block back before writing it would double the traffic. Comparing against a read from the same operation avoids both problems.

The edge cases decide the test rows. Two edits that land in the same block must produce one write, and the blocks must come out in table order whatever order the edits were made in. An edit at 0x1FE8 listed first must still be written last. Edits only in bytes that the write table never covers, such as 0x0700 and 0x1FF0, give an empty list, and so does a document that matches the radio. The write must then send nothing and report that the radio already holds the document. If the identification is not the expected eight bytes, it cannot tell one radio from another. In that case the scope should fall back to the whole write table with no identification check, so even a different answer lets the full write go ahead.

Other code has to follow. The resume tests should take a block list, either the whole table or the write-table blocks at the changed indices, so that resuming is also covered for a partial write and its verify. The progress total should count only the blocks actually sent, so `protocol.total` equals the list size and the dialog's bar maximum matches. The "nothing written" message needs translations. The UI-level test should check the menu item's default state, a full write when it is off, and a count of 316 blocks in that case.

In the protocol test I will script a port that records every 12-byte `W` frame address and counts every 4-byte `R` frame. The test reads the radio, flips bits at the edit addresses in a copy of the image, and builds the scope. It checks that `scope.blocks` equals the expected list and that the write sends exactly those addresses in that order. For the other-radio row it checks that no write frames go out at all.

For the rows that succeed, the test builds the memory a whole write would produce by splicing the document's bytes over every `WriteRanges` span. It then requires `firstDifference` to find no difference between that and the radio's memory. Finally, a verify run with the same scope must issue exactly as many reads as there were blocks written.